The wrapper that every host-facing callback runs its body through has an unclear name, "at door", and lives in a "doors" header under the module directory next to the run state. Its purpose is hard to guess from its name or location. It should be renamed for what it does: guard a callback so no exception escapes to the host. It should also sit with the command's other pieces. Behaviour must not change: the same fallback values, the same failure marking, and the same tolerance of null user data.

Today `atDoor` has two forms. One takes user data, a fallback value and a body, and returns the body's result, or the fallback if the body throws. The other takes user data and a void body. On any exception, including non-standard ones like a thrown int, both set `failed` on the `RunState` behind the user data. With null user data they only swallow the exception. The transfer scan callback uses it, and so do the preset popup's count, name and pick callbacks. The test already pins all of this. The only problem is that the name and the `module/doors.h` location say nothing about guarding callbacks.

I'm renaming it to `guardCallback` and moving it into `command/callback_guard.h`. `run_state.h` moves alongside it into `command/`. Every includer has to follow: the transfer code, the preset dialog, the options panel and this test. I'm doing a straight rename rather than keeping an `atDoor` alias. An alias would keep the unclear name alive, and the call sites are few. Other tidying in those files, such as moving the panel strings out, is separate from the guard.

The test needs only its includes and call names updated. Its assertions must stay exactly the same. A returning body passes its value through and a void body runs. A thrown `std::bad_alloc` gives 7 back and marks failure. A thrown int with a null `const char *` fallback gives nullptr. A void body that throws still marks failure. Null user data yields 0 with nothing escaping. The comment above the test and the `Doors` suite name still refer to the old name, so they probably need a look too.